Durations are passed around as bare doubles. Some are BASIC clock ticks at 18.2 per second, some are seconds, and the code converts between them by dividing by hand. It is easy to mix the two up. I want the units carried in the types, so that a wrong mix fails to compile and the hand conversions go away.

Today KeyingStep::ticks is a double and KeyingOf takes its dit as a double. PlayTone and Sound also take a plain double count of ticks. The render and sound paths each divide by kTicksPerSecond themselves to get seconds for ToneSegment or AudioOutput, and a test tool scales by the sample rate by hand. Nothing stops a caller from handing seconds where ticks are expected. I'm giving this header's step and KeyingOf a Ticks duration type from a shared durations header. I'm not just renaming the parameters, because only a distinct type makes the compiler check every call.

The multiplications like 4 * dit and 3 * s.dit must still produce Ticks, so the type has to support scalar multiplication, which a std::chrono-style duration does. PlayTone's negative check becomes a comparison against Ticks::zero().

Other code must follow. Callers wrap settings.ElementTicks as Ticks. Literal lengths in tests and tools need Ticks(...). ToneSegment then holds a duration, and anything summing it reads .count(). Tests should pin down two things: negative lengths still raise the illegal-function-call error, and KeyingOf yields the same steps as before.